In the edit box code, float values become integers through plain casts. The script's MaxChars value and the measured text width used to place the caret are converted this way, and such a cast has no defined result when the value is NaN or does not fit in an int. Both conversions should give a sane, defined result for any input, matching how float-to-integer conversion is being handled elsewhere in the engine.

Today the GuiEdit constructor reads MaxChars only when it is a number and finite. It clamps the float to -1..100000 and then casts, so a NaN or infinite value is skipped and mMaxChars keeps its default. GetCaretPosition casts whole.x straight to int before halving it, and nothing guards that cast. A NaN or very large width there is undefined behaviour. I want to use the shared checked conversion here too, as the sound, hint, colour and mesh code now do, rather than add another hand-written isfinite guard.

For MaxChars I pass the current mMaxChars as the fallback and clamp in integer space to -1..100000. A non-number should then probably leave the default alone, as before. An infinite value probably ends up at the clamp bound now instead of being ignored, and I should confirm that against how the helper treats out-of-range input. A test should cover MaxChars set to NaN, to ±huge values, and to ordinary values, and should check that the caret position stays finite when the text width is not.